The six player options (level, digit mode, candidates shown, symmetry, pencil-mark tracking, fresh puzzles) are listed one field at a time in the game state, in the kept game and in the kept-state snapshot. Each copy and each comparison has to name every one. Adding or changing an option means touching many places, and it is easy to miss one. They should travel as one unit instead.

Right now GameState holds level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles as loose members. KeptGame and Game::KeptState each repeat them with their own defaults. keptGame and takeUp copy them across one by one, and keptStateNow builds a brace list in which the order has to match KeptState exactly. I'll gather them into one Options struct in the game-state header and give GameState, KeptGame and KeptState a single `options` member. The copies become one assignment each. KeptState's defaulted operator== then needs Options to be comparable, probably through a defaulted operator== on Options as well. KeptGame's header will have to include the game-state header.

In this file the change is mechanical. startGeneration reads state_.options.level and state_.options.symmetryOn, and takeFreshPuzzle clears state_.options.showCandidates. Other readers, such as menuEvent, showBoard and the hint code, need the same renaming. Options should keep the old defaults, with digitMode and symmetryOn true; I still need to check them against the startUp settings. A test should confirm that keeping and resuming a game round-trips all six options, and that changing any one of them makes the kept state differ.